The member initializer list in the TrdmDividirConta constructor is broken across more lines than the project's formatting style calls for. It should be reflowed to match that style so automated format checks pass and later diffs in this file stay small and readable.

The constructor for TrdmDividirConta puts each member initializer on its own line: dspItProdVend, assNrPosMesa, assInsItComandaEst, dspValComanda and assValComanda. The project's formatter probably packs initializers together up to the column limit instead, so this block does not match what the tool produces. Any future automatic run would reformat it and add unrelated noise to a real change. I only need to repack the list the way the formatter wants: pair dspItProdVend with assNrPosMesa, keep assInsItComandaEst alone, and pair dspValComanda with assValComanda.

The order of the initializers and their arguments stay the same, so construction order and behaviour do not change. The body, where adcDividirConta gets its provider and beforeConnect hook, stays as it is. Nothing else needs editing for this. A test cannot check whitespace. The check that matters is that the file builds and that the formatter leaves it unchanged on a second run.